Several integration tests, such as the MPRIS/playerctl test and the built-in player test, each build the same playable stream by hand: two 4 s lame-encoded songs, looping, with a fixed metaint and byte rate. This copy-paste is easy to let drift apart. The tests should share one definition of "a stream a real player can decode" and differ only in their titles.

Today the MPRIS test builds an IcyMount field by field: audio from encodeWithLame(pcmSongs({4.0, 4.0}, 1.0), m_dir), metaint 16000, loop true, bytesPerSecond 16000, and a single title "Artist One - First Song". It then adds that mount under both "/live" and "/other". The built-in player test repeats the same fields and changes only the titles. The titles are the only real difference, so I'll move this into a helper on the test fixture that takes the title list and returns the mount. The helper sits in the same fixture as m_dir, which the encoder needs. A free function would have to take the directory as an argument, which is why I prefer the fixture member.

In the MPRIS test I keep a single const mount and add it under both paths, so the two mounts stay identical. This is a pure refactor with no new assertions. What matters is that both tests still play and show their titles exactly as before. Any other test that builds the same mount by hand probably needs a look so it can use the helper too.